When the game window is larger than the back buffer the engine asks for, such as a 1280x720 buffer in a 4K window, every frame is drawn at the small size and stretched on Present, so the picture looks soft. The device should draw at the window's own pixel size, keeping the engine's shape and never going below its size, and follow the window as it is resized. It should draw fewer pixels on its own when frames get too slow. The VIMRA_RENDER_SCALE environment variable should let users fix the scale instead.

Today BuildBackBuffer generates the draw framebuffer, its colour and depth renderbuffers and, with multisampling, a resolve framebuffer, all in one pass and all sized from iWidth and iHeight, which come straight from the present parameters. Present blits the resolved buffer into the window and uses linear filtering whenever the sizes differ. Clear clamps each rectangle to iWidth and iHeight. The back buffer never changes size, so a large window only ever shows a small picture stretched up.

I want the drawn size to follow the window. I keep the engine's size as iBaseWidth and iBaseHeight, and iWidth and iHeight become the size actually drawn. The size wanted for a drawable is the largest one with the engine's shape that fits, times a scale, never below the base and never above GL_MAX_RENDERBUFFER_SIZE. That maths belongs in a context-free place so it can be unit-tested, and FitKeepingShape moves out of this file with it. Present still needs that fit, so I have to check that it can reach it from its new place.

The obvious route is to tear the buffers down and rebuild them inside Present when the window size changes. That has two costs. The framebuffer names would change under cached state. Worse, the frame that was just presented could no longer be read back. So I split the work. BuildBackBuffer generates the objects once, and SizeBackBuffer only gives the same renderbuffers new storage. Attachments belong to the renderbuffer names, so the framebuffers need nothing else. Present then only records the Next size. Clear and BeginScene apply it through TakeNextSize when the next frame starts, so at most one frame is shown scaled. TakeNextSize also resets the viewport and marks kDirtyValues, because the half-pixel offset is a fraction of the size.

There are edge cases. A minimised window reports a zero drawable, and I keep the buffers as they are for when it comes back. Clear rectangles are in the engine's pixels, so I clamp them to the base size and map them into drawn pixels with rounding, in 64-bit so the products cannot overflow. Frame timing is wall time between Presents, and the first Present has nothing to measure against, so it is untimed. A window whose full size differs from the last one resets the chooser instead of feeding it a time, because that time was measured at another size. When the chooser settles below the window's size, I print a single line to stderr naming VIMRA_RENDER_SCALE=1, so users know why the picture is softer and how to change it. All of this only happens when bFollowWindow is set. Otherwise the size stays what was asked for, as it does with the back-buffer override.

Other code has to change with this. The constructor takes bFollowWindow, records the base size and builds the scale chooser from VIMRA_RENDER_SCALE. The class needs the new members, such as Next, WindowFull, iMaxEdge and the timing fields. Whatever creates the device has to decide when following applies. ReadBackBuffer should report the drawn size, and I still need to check that it does.

Tests should pin down the size table: exact fit, bars above and below or beside, the window's own pixels for shapes near the engine's, never below the base, a zero window, and the GL maximum. They should also cover how the environment value is parsed, including rejected values, and that the chooser steps down from the full size and stays there. On a real context, a window that grows should keep the presented frame readable at the old size and draw the next frame at the new one. Its pixels should match a back buffer made at that size, with the Clear rectangles still counted in 1280x720.